Parts of the source don't match the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero instead of being indented, and some include lists are out of order. The code should read as though the formatter produced it, so that style checks pass and later diffs stay free of whitespace noise.

In this header, the Open declaration puts all four parameters (where, error, busyWaitMs defaulting to kBusyWaitMs, and setUp defaulting to true) on one line that is too long. The private: label also sits flush left. The project's style probably wants a wrap near 100 columns and access specifiers indented by two spaces. The same drift shows up elsewhere. ReadDirectory's declaration and definition run long, there is a long std::sort lambda, and the shared-room test has long lines, unindented public:/private: labels, and unsorted Qt and standard includes.

I am only moving text, not changing meaning. So the defaults, the signature of Open, and the behaviour of the class all stay exactly as they are. I will break the line after busyWaitMs and align setUp under the first parameter, as the formatter does. I won't hand-pick a different break, because the next formatter run would undo it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the touched files should report nothing.